The reminder options test that walks Tab through the dialog's controls is unreliable. It waits only for the dialog's window to become active, and that does not mean keyboard focus has reached the dialog. Setting focus and walking with Tab then records the wrong widgets or stops early. The test should wait until focus is truly inside the dialog before it starts.

TabWalksTheControlsInTheirOrder activates the dialog and asserts QTest::qWaitForWindowActive(Dialog). Then it calls setFocus on chkShowOnStartup and walks up to 12 steps while QApplication::focusWidget() is non-null. The loop stops as soon as focusWidget() is null. On some desktops the window counts as active before Qt gives the dialog application focus, so the walk can record nothing or the wrong widget. Waiting for window activation is the wrong thing to wait for. What the test needs is for focus to be in the dialog.

The same pattern of activateWindow followed by qWaitForWindowActive also appears in the main-window key helper, the reminder dialog fixture, and the WhenModal block of the options-file test. I plan a shared testutil::WaitForFocus in a small "focus.h" and swap it in at every one of those call sites, not only here. Keeping the ASSERT means the test fails outright when focus never arrives, instead of reporting a short walk. The walk itself stays as it is, and so does the order it expects.